Order sheets and customer sheets print free-text fields such as patient ID, target volume, short comment and delivery street exactly as stored. A field can carry control characters, typed in or brought in by a loaded file: carriage returns, line feeds, tabs, NUL or escape sequences. These reach the printed text unchanged and can garble the page. Each such character should print as a blank, so a field stays on one readable line.

Right now the print helpers hand the stored strings straight to the canvas. A value like "PAT\r\nZweite Zeile" reaches the drawn text with its CR and LF intact, and a NUL or ESC-sequence in Zielvolumen does the same. The BPR export is getting the same cleanup through OhneSteuerzeichen before writing its [PATIENT ID], [KOMMENTAR] and [ZIELVOLUMEN] sections. The printed sheets need matching treatment. I would rather route every text through the shared helper at the point where it is drawn than fix each field separately, because the customer sheet pulls many fields, including the delivery address. Each control character becomes one blank. That means "\r\n" turns into two spaces rather than being merged into one, so the output stays predictable.

The test fills PatientenID, Zielvolumen, KurzKommentar and a delivery street with CR, LF, NUL, ESC and tab. It runs both AuftragsdatenBlatt and KundendatenBlatt on a RecordingCanvas and checks that no recorded text holds a character of category Other_Control. It also checks that some text on the order sheet ends with "PAT  Zweite Zeile", which pins the one-blank-per-character rule. That also proves the content is kept, not dropped.